Hover, label mentions and completion each read a directive through a plug-in in their own way: each checks for a NUL byte, calls the parser and works out the label use separately. Those copies can drift apart. The wanted outcome is that every LSP feature reads a directive the same way and reports a NUL byte the same way.

Right now PropertiesText in the hover code searches the directive for '\0' by hand. It then copies the directive into a std::string, passes it to CallParse and feeds the result to PropertyLines. LabelMentions and Completion repeat the same steps, pairing CallParse with LabelUseOf and KindOf. The new shared reader in script/DirectiveScan.h hands back a DirectiveReading that carries the properties, the kind, the label and an unread reason. I'll route hover through it, using a ResultBuffer declared locally. The NUL message then depends on reading.unread being Unread::kHoldsNul, so the check lives in one place. Putting a general DirectiveScan helper in the script layer beats a small lsp-local wrapper, because lint and the formatter probably want it too.

The empty-properties message doesn't change. The includes have to move to the new lsp/ and script/ layout. Label mention lines now count from 1, so anything that sends them over the protocol still needs a look to check it goes through ProtocolLine. Tests should pin down the hover text for a directive holding a NUL, for one that yields no properties and for one that yields several property lines.